The -check command fails against a large fleet when the process has a low open-file limit. Today it may try to reach more nodes at once than it has descriptors for, so with a few hundred nodes and a small limit some healthy nodes get reported as unreachable and the check does not end in "check ok". We want -check to raise its descriptor limit the way the service does, and to never ask more nodes at once than that limit allows. Then every healthy node is reported reachable whatever the fleet size.

The symptom is that -check, run as its own process, opens a connection per node it queries. With a fleet larger than the descriptor limit, or close to it, connections fail for lack of descriptors. Those failures come back as unreachable nodes, even though the nodes are fine. The service already raises its own limit at startup. The check path probably does not, and probably does not cap how many requests it has in flight. I still need to look at how the check hands requests to the concurrent requester.

The fix has two parts. First, raise the soft limit toward the hard limit at the start of -check, reusing whatever the service calls. Second, derive the in-flight bound from the limit that results, leaving headroom for the database connection, the config file and stdio. Raising the limit alone is not enough, because the hard limit can itself be small. Under prlimit --nofile=64 both soft and hard are 64, so only bounding concurrency saves us. A fixed small bound would also work, but it would slow a normal run with a generous limit for no reason. Tying the bound to the actual limit keeps normal runs fast.

Edge cases: a limit so low that the headroom leaves nothing, where the bound must still be at least one. Failure to raise the limit should not be fatal, and the check should just use what it has.

The test has to exercise the real executable, because the limit is per process. An in-process test would inherit the test runner's limit. So I plan to run the binary through a program directory helper with a prlimit prefix. The test starts 200 simulated nodes with password "pw" and replaces the videro_node rows with 200 entries pointing at them. It writes the fixture's ini as the config and runs -check under --nofile=64, waiting up to 120000 ms. It should pin that the process exits 0, and that "reachable, session expired" appears exactly 200 times, since the session IDs are empty. The last line should be "check ok". The test also needs sys/wait.h for the status macros.